The page that draws live shapes receives each shape's geometry as a packed little-endian binary record of counts, flags, padding and 32-bit floats. It then has to decode that record and rebuild every point itself before it can draw anything. That per-point work runs for every changed shape on every update and grows with the vertex count. The shape encoding should instead be text the page can set on its drawing element unchanged, with no per-point work on the page side. It must keep the existing polyline reduction and the property that a point moving less than the page can show produces identical output.

Right now `encodeShape` writes a u32 subpath count, a byte of decimals and padding. Each subpath gets a flags byte (closed, curves), padding and a u32 anchor count. Then come the coordinates as f32. Curved subpaths carry point, in and out controls for every anchor, six floats each. Polylines are first reduced with `reduce` to a quarter pixel. `putFloat` rounds each value to the shape's decimals before casting to float, so tiny moves leave the bytes unchanged. The layout is compact, but the page has to walk it and translate it into drawing calls or a path string itself. Handing the page SVG path data directly moves that work into C++, where we already visit every point.

I'll replace `put32`/`putFloat` with a `putNumber` that writes a coordinate as text. It rounds `v * scale` to an integer, prints it with `std::to_chars`, and inserts a decimal point `decimals` digits from the right. When the integer has fewer digits than that, it pads the fraction with leading zeros and writes a leading "0". It cuts trailing zeros and drops the point if nothing remains. With zero decimals it writes the integer alone. The sign is written separately, so small negatives come out as "-0.05" style. A rounded value that is not finite or whose magnitude exceeds 1e15 would not fit a long long cleanly, so it falls back to `to_chars` of the raw double. A space goes before a number unless it starts the data or directly follows M, L or C, which keeps the text short. Rounding to the same decimals keeps the stability property: equal rounded values give equal text.

For curved subpaths I emit M at the first anchor. Each following segment becomes L when both handles sit on their anchors, otherwise C with from.out, to.in and to.p. Emitting L there, rather than keeping every segment a cubic as the old format did, keeps corner-only stretches short. A closed subpath gets the closing segment only if it actually curves; otherwise Z draws the straight close. A one-anchor subpath gets an explicit L back to its own point, so stroke caps still render a dot. Polylines keep the reduction unchanged, including closing around the outline and popping the repeated first point. They become M, then a single L run, with the same dot rule when only one point is kept. Empty subpaths are skipped, and closed ones end with Z.

While here, I'll change `PageShape`. Its places are assigned consecutively from a running counter, so a vector per shape is wasteful. I'll store `firstPath` and `pathCount` instead. The header comment and the encoding description need rewriting for the text form.

`LiveApp::publish` consumes `PageShape::paths`, so it has to compare (first, count) pairs for regrouping, and `shapePaths_` changes type. The selection JSON should still give the page an array of places per shape. I'll expand the pairs back into arrays there, so that message keeps its form. The page script's shape decoding probably also has to switch to setting the text directly; that still needs a look.

The existing tests parse the binary form in their `polyline` helper. They should now parse "Mx yLx y ...": check that the data starts with M, contains no C or Z, has exactly one L, and read number pairs back. That pins down the separators, since a missing space would merge two numbers. Further tests should cover trailing-zero trimming, small negative values, and the dot case. They should also check that curves produce C only where handles leave their anchors, and that a sub-tolerance move yields the same string.